Writing small events is slower than it should be. Each put of a few bytes that only lands in the buffer still pays for full checks and room bookkeeping in floating point. The benchmark holds the 1 KiB write to within 0.9x of one pwrite per event, so this ordinary case needs to be cheap.

Today the header keeps three fields for room: roomKnown_, a double roomAvailable_, and roomUsed_. roomFor adds used plus n plus kRoomMargin in doubles and compares the sum with the available figure. Every put runs the open, mode and size checks first, then this test. For a 1 KiB event that stays in the buffer, this is overhead. I want one number that a quick early test in put can compare against n and then count down.

So I collapse the three fields into a single signed roomLeft_. It holds the last answer less the margin less what has been put since, and it is -1 when there is no answer. Because it is -1, "unknown" needs no separate flag: any n > 0 fails the test n <= roomLeft_. is_room clamps the value at 2^62, so a huge free-space figure does not overflow the int64. The margin can make the value negative, which also correctly fails. forgetBuffer and refusedForRoom reset it to -1. In the slow path, roomLeft_ -= n replaces roomUsed_ +=. The fast path must still check that the data fits in the window, the mode, the fd, kMaxFileSize, and whether the dirty range is contiguous. Tests should pin down that a full disk still reports KEP_DISK_OVERFLOW after an unknown state, and that the count goes down across puts so the file system is asked again.